In the browser build, every error message box turns into alert(), which stops the page until someone dismisses it. An example is the window code's "Mode Switch Failed" notice when the browser refuses full screen. The text should appear on the page over the canvas instead, so the show does not freeze.

Today showErrorMessageBox writes the text to stderr. It returns early when boxes are disabled, and otherwise calls SDL_ShowSimpleMessageBox with boxOwner. Under Emscripten, SDL implements that box as alert(). A modal alert blocks the one page thread, and the browser port now routes some messages through here. The window code, for example, reports a refused full screen with the mode-switch box before it continues windowed. So in the browser, after the stderr write and the boxesEnabled check, I hand the text to the page through EM_ASM. I call Module.showMessage with UTF8ToString of the pointer, then return before SDL is reached.

I guard on Module.showMessage existing so that a page without it just drops the box. The text is still on stderr, which Emscripten probably routes to the console. Keeping stderr first and the boxesEnabled return untouched leaves off-screen runs as they are. The page still needs to define showMessage. A test should check that the message text reaches the page and that no alert blocks it.